On the pay center screen, when the Alipay client app is not installed, the client road is still preselected wherever the gateway list puts it first. A shopper who taps pay with that default hits a dead end. The web (WAP) road should be preselected instead, matching the other screens that preselect a road. The stored "firstAlipay" preference should stay as it is.

Today the pay center seems to pick its default style from the gateway order, or from the remembered "firstAlipay" value. With kCodAppWap and "AlipayMobileApp" first, it lands on the app road whether or not a client can open it. The fix belongs in how the default is chosen: if the alipay scheme cannot be opened, fall back to PayAlipayWap. I would keep the gateway list and the saved preference alone, because the order is still right for shoppers who have the client, and the client row can stay for anyone who picks it anyway. The purchase screen already follows the same rule, so the two screens stay consistent.

The test makes the fake opener refuse the "alipay" scheme, opens the screen with a Wuhan address and kCodAppWap gateways, and checks two things. The paystyle is PayAlipayWap, and "firstAlipay" still reads "AlipayMobileApp". That second check guards against a fix that works by overwriting the preference.